On 64-bit Arm machines, UTF-8 validation of tool results gets no vector speed-up. Only x86 processors with AVX2 take the fast path. Everywhere else, checking falls back to the scalar loop. That loop handles runs of ASCII eight bytes at a time and everything else one character at a time. Whole tool results pass through this check, so Arm servers and Apple-silicon machines pay for it on every call. I want Arm builds to validate many bytes per step as well. They must accept and reject exactly the same inputs as the existing paths.

Today the AVX2 checker classifies each pair of adjacent bytes with three 16-entry table lookups. One lookup uses the high nibble of the first byte, one its low nibble, and one the high nibble of the second byte. A pair is wrong when the three results share a bit. The bit names live in a local `table` namespace: kTooShort, kTooLong, kOverlong2/3/4, kSurrogate, kTooLarge, kTooLarge1000 and kTwoConts. `block_errors` builds the three tables inline with `_mm256_setr_epi8`. Because shuffles look up within each 128-bit lane, every table is written twice through the `ZORVS_TWICE` macro.

The method is not specific to x86. NEON's table lookup on a 16-byte table does the same job on 16 bytes, and `vld1q_u8` loads a block of that size. An Arm path can therefore reuse the same three tables and the same error bits unchanged. The tables are the delicate part. Their meaning depends on exact bit choices, such as kTooLarge1000 and kOverlong4 sharing bit 6, or kTwoConts being bit 7 cast to `char`. Copying them into a second file risks the two copies drifting apart and the paths quietly disagreeing on some pair.

So I move the bit constants and the three tables into a header both paths include, as plain 16-byte arrays (`kFirstHigh`, `kFirstLow`, `kSecondHigh`). That header must hold no intrinsics, so it compiles on either architecture. On the AVX2 side, a small `both_lanes` helper loads a table with `_mm_loadu_si128` and copies it into both lanes with `_mm256_broadcastsi128_si256`. This replaces the doubled `setr` calls and the macro. The helper needs `target("avx2")` so it can inline into `block_errors`. An unaligned load keeps me from having to worry about how the arrays are aligned. The rest of `block_errors` stays as it is, including the shifted views of earlier bytes and the must-continue check. The AVX2 results should therefore not change.

Around this, the Arm checker goes in its own header, with a `Check` that is fed 16-byte blocks and then asked `valid()`. The dispatcher tries AVX2 first on x86 as before. Under the NEON build flag it calls the NEON routine instead of the scalar one. With NEON the scalar function would then be unused, so I compile it only when that path is absent, to avoid an unused-function warning. The comment on `is_valid_utf8` needs to mention Arm. I still need to check whether the flag that enables the NEON path is defined where `ZORVS_HAVE_AVX2_PATH` is, probably in the vector-paths header.

The tail needs care. The NEON routine copies the leftover bytes into a zeroed 16-byte buffer and always checks that buffer, even when nothing is left over. The padding is therefore at least one byte of ASCII. A lead byte at the very end then meets an ASCII byte and shows up as too short, instead of slipping through as an unfinished sequence.

Tests should pin the exact rejections on both paths: E0 80..9F, C0 and C1 leads, ED A0..BF, F4 90..BF, F5 and above, stray continuations, and more than three continuations in a row. They should also pin valid boundary characters such as U+007F, U+07FF, U+FFFF and U+10FFFF. Multi-byte characters should be placed so they straddle 16- and 32-byte block edges, with inputs truncated right after a lead byte, plus empty and exact-multiple lengths. Since an Arm build no longer compiles the scalar function, a randomized comparison needs a reference checker of its own inside the test.